After a compile, nothing tells how many output files were actually written. The driver, and anyone reporting on a compile, should be able to ask for that count. A file whose write failed and that the user then retried successfully should count once. A file that was abandoned or never written should not count.

Today OutputQueue::run takes a batch of jobs off the queue and writes them without the lock. It tracks the bytes written so it can reduce queuedBytes_ afterwards. When a write fails, the failure is held and answered later through answerFailure, which calls answerFailedWrite and gets back an answer such as writeDone or writeAbandoned. Nothing counts files. I'll count each successful write in a local variable inside the unlocked loop, the same way `written` is counted. Then I'll add that count to a member under the lock when the batch ends. That avoids taking the mutex per file. A failed file is popped before its break without being counted, so it is counted only in answerFailure, and only when the answer is writeDone. A retried file therefore counts exactly once.

The new accessor takes the mutex, since the writer thread updates the count. CompileDriver adds output_->filesWritten() after finish() in writeOutput and exposes the total. Tests should check that the count matches the files written, that a retried failure counts once, and that an abandoned one does not count.